The planner's "-i" (import) and "-e" (export) switches are refused as unavailable modes today, and there is no way to name the file on the command line. A scripted run such as "planner -e my-list.csv" should export straight to that file without a dialog. An import of a named file should also run without any window when message boxes answer themselves. This lets these runs work unattended.

Today plannerModeOf reads only the first switch, and runMode sends Import and Export on to refuseUnavailableMode. showsAnyScreen depends on the mode alone and returns false only for Prepare. To take a file I need the argument that follows the one holding the switch. The switch is found as the first "-" anywhere in the joined command line, so I look for the first argument containing a '-' and return the one after it. I return nothing when no argument follows it, or when no argument has a dash at all. This also covers "/x -I a file.csv", where the file name contains a blank but stays a single argument. The joined command line cannot give me that, because it loses the argument boundaries.

Whether a run shows a window now depends on more than the mode. Export is windowless when a file is named. Import is windowless only when a file is named and the answers are automatic, because its questions would otherwise need a screen. So showsAnyScreen takes fileNamed and answersThemselves, and I need to review its callers. CPlannerApp stores the file and gains runImport and runExport. Tests should pin down the file lookup cases and the truth table of showsAnyScreen.